Several polygon tests that compare against Boost.Geometry each repeat the same scaffolding: loop over every straight case, over listed and reversed order, over without and with holes, set a trace naming the variant, build the polygon and its Boost oracle. This appears at least in the position test, the crossings test and the straight-measures test, and any change to how variants are enumerated or labelled has to be made in each copy. I want that enumeration to live in one place so each test body holds only its own checks. Every variant must still be covered, traced by name, and a fatal failure must still end the test.

Today PositionsAgainstBoost and CrossingsAgainstBoost in this file, and StraightMeasuresAgainstBoost in the other test file, each open with the same three nested loops over straightCases(), reverse and withHoles. Inside the loops they set a SCOPED_TRACE built from c.name plus " reversed" and " with holes", call build(c, reverse, withHoles), and call toBoost(c, withHoles) to get the oracle. Only the code after that point differs from test to test. That is a lot of repeated indentation and bookkeeping. If the label format or the set of variants ever changes, three copies have to stay in step.

I will put a function template in the shared header next to build and toBoost. It takes a callable and runs the triple loop, sets the trace, and hands the callable the case, the two flags, the built polygon and the oracle. I prefer a callable over a macro or a gtest value-parameterised suite. A macro would hide control flow and be harder to read. Parameterising would turn each variant into a separately registered test, which changes how the tests are named and counted, and that is more churn than the duplication deserves. A lambda taking the pieces keeps each test's body almost exactly as it is, just indented less. Because SCOPED_TRACE now sits in the header, the header must include gtest itself rather than relying on the includer.

The subtle part is fatal assertions. CrossingsAgainstBoost uses ASSERT_EQ on the list size, and the measures test uses ASSERT_TRUE on the bounding box. In the current inline loops an ASSERT returns from the TEST body, so the first fatal failure ends every remaining variant. Inside a lambda the same ASSERT only returns from the lambda, and the loops would carry on with the next variant. To keep the old behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns if one has occurred. This test is per test, not per variant. That is fine, because we stop at the first fatal failure anyway.

The polygon reaches the callable as a std::unique_ptr<CadPolygon> const& bound to the temporary that build returns. The temporary lives until the end of the full expression containing the call, so it outlives the lambda body. The oracle is passed the same way, as a const reference to a temporary. Both position tests ignore the case and the two flags, so their lambdas leave those parameters unnamed. The measures test still needs c, reverse and withHoles for its expected values, and it still calls toBoost(c, false) itself for the hole-free area and perimeter, which is unaffected. Capturing by reference is needed in the crossings test so the lambda can see the local segments array.

Nothing else about the checks should move. The position grid still runs from -1.5 to 4.5 in steps of 0.25 on both axes. It still caps reported mismatches at five per variant, because mismatches is now reset at the start of each lambda call, just as it was reset at the start of each variant. It still checks encloses against the oracle. The crossings test keeps its inner per-segment trace, its removeDuplicates(1e-9) and its 1e-9 matching tolerance.

No new test is needed, since this is a refactor of test code. What matters is that the same assertions run over the same set of variants as before. I would confirm that the suites still report identical trace labels when an expectation is forced to fail. I would also force an ASSERT to fail inside one lambda and check that later variants do not run. That second check pins down the early-return behaviour the helper has to reproduce.